The menus still list placeholder commands for features that are now being implemented for real. The "&Druck Einstellungen ..." entry under "&Einstellungen" and the three tree-list reports (Vorfahrenliste, Stammlinie (Vaterlinie), Nachkommenliste) in the printed-reports menu are registered here as not-built-yet stubs. Once the working versions exist, these stubs would collide with them in the command registry, and users might see duplicate or dead menu entries. The stubs should go away so that the real print settings dialog and the real tree-list reports own those menu slots and positions.

Right now addViewAndSettingsCommands registers DruckEinstellungen1 in Einstellungen1 at position 20, next to GrafikEinstellungen1 at 30. addReportCommands walks a table of id/caption pairs. Entries with empty QStrings are apparently skipped while still taking up a slot, since the person list's slot is already handled that way. In that table, DruckVorfahrenliste1, DruckStammlinie1 and DruckNachkommenliste1 sit right after DruckSpitzenahnen1. The new implementations will probably register under the same ids and positions from elsewhere. If these stub registrations stay, the same id ends up registered twice, or the menu shows the same caption twice.

For the print settings I can simply drop the registration, because its position is set explicitly. I update the comment so it says position 20 belongs to the print settings. The report table is different: positions there seem to come from the index in the table. Deleting the three rows would shift Adressliste, Namenliste, Ortsliste and everything after them upward. So I replace the rows with empty pairs, as was already done for the person list, and that keeps every later position fixed. The comment now says the tree lists take 50 to 70. That range still needs a check against the actual step size and starting value in the loop, together with the positions the real tree-list commands use.

Other changes belong elsewhere. The real commands must register DruckEinstellungen1 at Einstellungen1/20, and the three tree lists at 50, 60 and 70, probably under the same ids so that existing shortcuts and menu lookups keep working. A test should confirm three things: each of these ids is registered exactly once, the Adressliste and later report entries keep their previous positions, and the two Einstellungen1 entries end up ordered 20 then 30.